Committing a multi-file export is not robust. When a syntax file and its data file replace older ones, the old files are first set aside in the export's private folder. If the export is interrupted by SIGINT, SIGTERM or SIGHUP at that point, those old files can be lost along with the folder. Two exports committing into the same folder can interleave their moves. Companion files also refer to the data file by a relative name, which breaks when they are opened from another current folder. Every interruption or failure should leave the old files in place.

Today `TStagedOutput::Commit` splits into two paths. When it is not replacing, or there is only one name, it moves each staged entry with either `std::rename` or a no-replace rename. On failure it renames back whatever it had already moved. The multi-file replace path makes `.previous` inside the private folder, renames every existing final file into it, then moves the staged files in without replacing. Its failure path is a local `undo` lambda over two vectors. That rollback lives only in the running function. A signal arrives, the handler removes the private folder, and the set-aside old files go with it. The target folder is left holding neither the old export nor the new one. This loss is the main thing I have to fix.

The cause is that the signal handler knows nothing about the commit in progress. I plan to describe every move up front in a `TMoveJournal`. Each entry holds the staged path, the final path, the set-aside path (empty when not replacing) and the device and inode taken by `lstat` of the staged file. The inode is probably how an undo confirms that a final name still holds our file before moving it back. While the moves run, the journal is attached to the private folder through `SetJournal`. A small guard object detaches it on every return. The handler then calls `UndoMoves` before removing anything, unless `Done` is already set, so `Done` is stored only after the last move succeeds. The normal failure paths call the same `UndoMoves`, so both routes share one undo. A signal-time undo also needs the registry entry to carry the journal pointer. That is one reason the registry in the other file has to change. Its fixed slots can also refuse a long path or a full table, and then a folder goes unregistered.

I am folding the non-replacing multi-file case into the journalled path too. For a single file with replace, one `rename` is already atomic and needs no journal. Everything else benefits from a signal-time undo. When not replacing, `.previous` is not created and the set-aside step is skipped for those entries. `MoveNoReplace` moves out of this file into the shared moves code so the undo logic and the commit use the same primitive.

To keep two commits from interleaving, I plan to take an exclusive `flock` on the target folder for the whole commit. `EINTR` is retried. The lock is advisory and best effort. If the folder cannot be opened, or the file system will not lock a folder opened read-only (NFS returns `EBADF`), the commit goes ahead without it rather than failing. A lock file next to the outputs would leave litter in the user's folder, which is why I lock the folder itself.

Separately, `ExportDataset` passes `target` straight through as the name companions embed. I plan to add `FinalName`, which leaves an absolute name alone. For a relative one it substitutes the `realpath` of its folder, and it falls back to the name as given when that folder cannot be resolved. The header documents it so the export code can use it for `published`.

Tests should interrupt a two-file replace after the set-aside step and check that the old files are back in the target folder. A move that fails midway should restore every original file. Other cases: a non-replacing commit that meets a name taken meanwhile, two concurrent commits into one folder, a relative target whose syntax file is then read from a different current folder, and a target folder that cannot be locked, where the commit must still succeed.